The envelope writer has its own private rules for which characters XML allows and its own inline UTF-8 encoding. A reader that parses plain documents straight from their bytes needs exactly the same rules. Two copies could drift apart, and then the writer and reader would disagree about what a valid document is. There should be one definition of both, with the writer's output unchanged.

Today `xmlCharAt` decides how many UTF-16 units the next valid character takes. A high surrogate followed by a low one gives 2, and an unpaired high surrogate gives 0. A lone low surrogate, 0xFFFE or 0xFFFF gives 0. Otherwise the unit counts only if it is at least 0x20 or is tab, LF or CR. `PutText` then combines a pair into a code point and writes 2, 3 or 4 bytes by hand, splitting at 0x800 and 0x10000. The plain byte-level reader I'm adding to the codec, which is checked against QXmlStreamReader by the fuzz target, must reject and encode the same characters. So both pieces go into a shared header as `IsXmlChar` and `WriteUtf8`, and the writer calls them. That is better than copying the logic into the reader.

The surrogate-pair check stays in `xmlCharAt`, because it needs the following unit. `IsXmlChar` only has to decide single units: lone low surrogates, the two noncharacters and the disallowed controls. If the reader calls it on whole code points decoded from bytes, its range checks probably need care there. `WriteUtf8` returns the advanced pointer so `PutText` keeps its single pass. It must produce the same bytes as the old branches at 0x7FF/0x800 and 0xFFFF/0x10000. Tests should pin the writer's bytes at those boundaries and its rejection of 0xFFFE, 0xFFFF, lone surrogates and control characters. Now that `SoapNode` can be compared, tests should also check that plain and general reads give equal trees.